The audio benchmark leaves several questions about the page (web) build unanswered. It says nothing about the tab's memory while long OGG effects are decoding. It does not cover many plays of one WAV at a single volume, or a burst of first plays of a new short click. It does not measure how quickly music starts when a game asks for it on its very first frame. Nothing shows whether memory creeps up over a long, realistic session of music changes and effects. I want these figures reported, with a session length that can be set from the command line.

Today the benchmark runs the same game script on the desktop and in the page. Each event fires in its own update, and the worst of the next 10 frames is recorded. For the page, memory is reported only for the five simultaneous music tracks. The 24 long OGG effects get frame timings but no memory line there. The desktop has its own before, after and peak figures for the 4.2 MB decoded effects. The events end at `again24` (update 400) with `last = 460`, and `kEvents` is 8.

I want to add events to the existing script, not write a new one. `k257` goes at 320. It plays shot.wav 257 times at one volume, the counterpart to `v300`. Probably 257 is chosen to sit just past some internal limit at a power of two. `f300` goes at 440 and makes 300 first plays of a new 50 ms click.wav. That fills the gap before `last` without moving it. For the page's memory I put log-only entries at 339 and 430. Those carry an empty name, so the summary loop has to skip names that are empty. Otherwise it would emit nameless figures. `kEvents` becomes 10, to match the eight events there were plus the two new named ones. The page parser reads "audio_bench long24 memory before after" into `rssBefore`/`rssAfter`. I still need to check that the node driver turns the "tab before24" and "tab with48" log lines into that memory line.

`print` has to tell the two memory kinds apart. The desktop fills `peakAfter`, and the page does not. So `peakAfter < 0` together with a positive `rssAfter` selects the page's wording. That wording is "the tab's renderers … with both plays of each under way". I'm relying on `peakAfter` defaulting to a negative value, which I should confirm in `Figures`.

The first-frame music timing and the long session need a separate script, `longScript(minutes)`. The main script's fixed update schedule can't express either one. The new script asks for music on the very first frame. It changes track every 30 s by the wall clock (stop, then the next of five). When minutes is nonzero it also plays effects at 16 a second, counting up to `floor(t*16)` so a slow frame doesn't lose any. It adds a long effect every 5 s and logs each minute. When `minute === minutes` it stops music and logs "audio_bench long end", then sets minutes to 0 so that happens only once. With no argument, minutes is 0, so only the first-frame music figure is produced. That keeps the default run short.

`pageLong` exports the page with the small files and the music. It runs the node driver with `--long`, and both the timeouts and the duration grow with minutes. It parses "firstframe" and every "floor" line. The run succeeds only when the exit code is 0 and a first-frame figure exists. With minutes set, it also needs exactly minutes+1 floors: the start plus one per minute. The growth figure is `(last − floors[1]) / (size − 2)`. It is printed only when there are more than two floors, so it never divides by zero. Measuring from the first minute leaves out warm-up.

The argument check rejects extra arguments, non-numeric text or trailing characters, and values outside 0 to 600. On any of those it prints usage and returns 2. click.wav has to be written and added to `in.small`. The node driver needs a `--long` mode that samples renderer memory every second and reports the lowest value. That needs a look. For testing, I want to confirm the output against a few checks. A run with no argument should print the first-frame line and both new event lines. `audio_bench 2` should give three floors and a growth line. An argument such as "3x" or -1 should exit with status 2.